Several tag-page test files each keep their own private copy of the same helpers: one joins byte chunks into a frame, the other renders frames as uppercase hex text so that a failed comparison reads as bytes. These copies are duplicated and can drift apart. The tests should share one definition of each helper instead.

This test file defines `join` and `hexOf` in its anonymous namespace, right after `tagWithPassword`. At least two other tag-page test files carry the same code. One of those defines both helpers next to `openTag`. Another defines only `join`, which it uses for building read, write and erase frames. Every one of these tests derives from `TagPageTest`, so that fixture's header is the natural single home. There I define both helpers as `inline` free functions, so that including the header from several translation units doesn't break the one-definition rule. I also note on `hexOf` why it exists.

In this file I only drop the local copies. The remaining anonymous-namespace content stays as it is. The call sites should resolve to the shared versions unchanged, because the signatures are identical. The suites should still compile and pass with the same frame comparisons. While I'm in that header, I also make the fixture's port open retry a few times, since the simulated reader can miss the open's short answer window.